Plug-ins run with the user's own rights, yet today every plug-in file found in the plug-in directories is loaded no matter who owns it or who may change it. A plug-in file, or the directory holding it, that another user could have put in place should be refused, and the user should be told which path was refused and why. Any other plug-ins should still load. Group-writable files and directories should still load, and so should a world-writable directory with the sticky bit set, as /tmp has.

Right now PluginTable::load takes the directories, a conflict handler and a registration handler. It loads each plug-in that pluginFiles lists. Nothing looks at the owner or mode bits of a directory or of a file. The only thing the user is ever told about is a conflict, which reaches the window as a modal message naming the plug-in path. A file that any other account can write, or that belongs to someone else, gets loaded into the user's process just like his own.

I want one check that works on either a file or a directory and gives back a short reason, or nothing. I'll do it with stat and not QFileInfo::permissions, because I need st_uid and the sticky bit, and stat has both. The rules are these. The owner must be root or the effective user. Others must not have write access, unless the path is a directory with S_ISVTX set. Group bits I leave alone. If stat fails, that also counts as a reason, carrying strerror's text. Load runs the check on each directory before listing it, so a refused directory means none of its files get looked at. Then it runs the check on each file. Every refusal is logged under lcPlugins and passed to a new refusal handler that sits next to the conflict handler. I'm not settling for only a log line, because the user has to see why a plug-in is missing. Since the signature of load changes, its callers and the main window's message wiring need updating. The removed empty-directory check in pluginFiles also needs a look, since an empty path now goes through the stat check first.

The edge cases are these. Group-writable is accepted. Others-writable is refused for a file and for a directory. A directory writable by all but sticky is accepted. A file owned by another user is refused, and that can only be set up as root.

The test places probe_7a and probe_9 in the same directory and uses chmod to set the file and directory modes. For the foreign case it chowns the file to 65534, and it skips the case when that chown fails. It checks the captions that got registered and the exact messages, "Not loaded: writable by others" or "Not loaded: owned by another user", each followed by the refused path. When only the file is refused, probe_9 still has to show up. When the directory is refused, neither plug-in should be registered.